Start-up never brings up the compiler and record-module hosts. Compiler and capture plug-ins found in the plug-ins folder are never made available, so export and capture have nothing to work with. Start-up should set up both hosts so discovered compilers and record modules are registered and usable.

StartUp today initialises the frame queue, starts QuickTime, calls InitImporters, then AddPlugins and startPluginHandlers. Importers get their host set up before discovery, but compilers and record modules get nothing. Plug-in discovery probably hands any compiler or record module it finds to a host whose tables were never prepared, so FindCompiler and FindRecordModule come back empty. The fix is to call InitCompilers and InitRecordModules right after InitImporters and before AddPlugins, following the importer pattern, and to include compiler_host.h and record_module_host.h. Running them after discovery would be too late, and folding them into InitImporters would mix unrelated hosts.

Shut-down also needs checking. The test expects closeProgram to tell each module to shut down and to empty both tables. Whether closeProgram already does this still needs a look. The startup report should gain counts of compilers, video subtypes, audio compressors, record modules and capture formats. A test should symlink a test compiler and the capture-bars module, then start up and find each by fourcc. After closeProgram it should check that GetCompilerCount is zero and that the module log ends with "TCMP shutdown".